The linked-grids window is too rigid for the facility list we now want to describe with it. Today the grids always take a fixed share of the window, and each grid is forced wide enough to show every column. The buttons always sit in a row under the grids. A detail level can follow its parent on only one column, and delete always asks the same plain question. That window needs several things. The user should be able to drag the borders between grids. The buttons should be able to sit in a column at the right, with a note under them. Typed keys should add or delete a row. Detail levels should filter on several columns. Some deletes need a stronger warning. The record dialog needs a check before it posts. A subclass must also be able to supply its own edit window. The windows that exist now should behave as they do today.

At present `TfrmLinkedGrids` puts the grids into a `QBoxLayout`, left to right or top to bottom, each with stretch 1. The buttons go in a `QHBoxLayout` under them. `fitGrids` sets every grid's minimum width to `widthForAllColumns()`, so a wide grid pushes the window wider. `followParent` filters a local-filter detail on a single condition. `btnDeleteClick` always calls `confirm(l.deleteQuestion(...))`. Only Enter and double click are wired on a grid, and `editRow` is private, so a subclass cannot replace the record dialog. None of this fits the facility window. Everything new has to be opt-in through the description, so the existing descriptions keep their look.

For movable borders I use a `QSplitter` named "splGrids" in place of the box layout when the description asks for splitters. A small lambda adds each grid or group box to whichever container exists. I make the children non-collapsible. Under a splitter, the minimum-width rule would defeat the point of splitters, so the minimum becomes the smaller of the full width and `charsToPixels(12)`, and grids scroll what they cannot show. The widths are then shared out in rounds. A grid whose full width fits within an equal share of what is left gets its full width. That repeats until a round settles nothing, and the remaining grids split the rest equally, after subtracting the handle widths. Before the window is visible the splitter has no real width, so I only fall back to the natural widths there.

The sharing must follow window resizes. I install the dialog as event filter on the splitter and refit on its Resize. I only do this once the window is shown, and only while `m_splitByUser` is false. `splitterMoved` sets that flag, because once the user drags a border their choice should stick. Because the filter keys on the object name, the existing FocusIn handling for grids is untouched.

The button box takes its direction from the description's button layout. In the vertical case it goes into a "pnlButtons" column beside the grids, inside a new horizontal body layout, with the optional "lblNote" label under it and a stretch below. The column gets a fixed width from the widest add, view or delete caption of any level, with the '&' stripped, plus six average character widths. That way switching levels never changes the column's size. In the horizontal case the note simply goes under the button row.

Smaller pieces follow. I connect `characterTyped` so the add and delete keys make that grid's level active and then run Add or Delete. A null character is ignored first, so an unset key, which is also null, can never match. The extra link pairs become additional equality conditions, but only when the parent key is not null. With a null key, the IsNull condition alone keeps the detail empty. The delete warning runs guarded, and if it throws I return. An empty result keeps the usual confirm, while a text asks `warningYesNo` instead. For the before-post hook I hand the dialog a lambda. It captures the level by reference, which lives in `m_d` for the window's lifetime. `editRow` has to become protected virtual in the header.

A test should pin down several things. With three grids of known needs in a splitter of known width, the narrow ones should get exactly their need and the others an equal split. A resize should refit until a splitter move, and not after it. Typing the add key should open Add on that level, and other characters should do nothing. The detail filter should hold every link pair. A non-empty warning should replace the question. The button column's width should not change between levels.